The task's series type and a run's exit status are both plain integers today. Callers write `seriesType = 1` or `2` and compare `exitStatus` against `0` or `1`. Nothing stops a bare number from standing for a series or a status, and reading such code means remembering which number means what. The series and the outcome of a run should be typed values with names, so that code using the library says Wageningen or Gawn outright. The selection tests, which build tasks and check run outcomes, must still compile and check the same things.

The selection tests treat both values as numbers. `resultValue` streams `r.exitStatus` into its failure message. `expectConsistent` asserts `exitStatus` equals 0 for both the problem type 6 run and the problem type 8 run. One table entry sets `gawn.seriesType = 2`. The Reynolds viscosity test calls `evaluateOpenWater({1}, ...)` to mean the Wageningen B-series. Once the series type becomes a `Series` enumeration and the exit status an `ExitStatus` enumeration, all of these stop compiling or stop reading clearly. A scoped enum converts to nothing implicitly, so it cannot be streamed, compared with 0, or brace-initialised from 1.

I will spell the series as `Series::Gawn` and `Series::Wageningen`. For the exit status, the gtest assertions and the failure message will cast to int and compare with 0. I could compare against the named `ExitStatus::Result`, which the driver uses for success. I keep the number in the tests because the process exit code is what they really pin down: 0 for a good run and 1 for a refused one, as the library test checks with `notANumber`. A cast also leaves gtest printing a readable integer when an assertion fails, rather than bytes of an enum that has no printer. The series values are different, since their names are the whole point of the change, so I use the names there.

Other places have to move too. The task file reader now assigns `static_cast<Series>(i + 1)` and tests "no series" against `Series{}`. The fixed-line driver reads the series into a temporary int, casts it, and then calls `checkSeriesType`, which presumably takes the enum now and still refuses values that are not a series. The library tests need the same spelling changes. An out-of-range number cast into the enum is still possible from the fixed-line file, so that check still has to refuse it.

The tests should show that behaviour is unchanged. The consistency runs must still exit with 0 and match thrust and pitch ratio. The Gawn entry must still select a Gawn propeller. Raising the viscosity tenfold must still lower `eta0` for the Wageningen evaluation.